The work limits on cooking are set too high. A node may do up to a billion steps of work, and a graph four billion across all its evaluations, so a runaway or badly set-up graph can keep a cook busy far longer than anyone wants before it gives up. The per-node and per-graph work limits should be lowered well below today's values. The refusal notes printed on standard error, and the documentation that quotes them, should give the new numbers. The sources touched along the way should also match the project's formatting so that they stay consistent.

In this file, `WorkBudget::report` prints one of two notes. When `graph_limit_` is set, it names `limit_`, the work the graph had left, and `kMaxGraphWork`. Otherwise it names `kMaxNodeWork`. `refuse_over_budget` prints similar notes for points past `kMaxNodePoints` and for bytes past what `graph_bytes_left()` reports. All of these numbers come from the constants through `fmt::format`, and none is written into the text. So lowering `kMaxNodeWork` to 500'000'000 and `kMaxGraphWork` to 1'000'000'000 in the header changes what users see without any edit to the wording here.

The header comments are the part that does spell the numbers out. The comment on `report` quotes 1000000000 for a node and 4000000000 for a graph, and it has to change to 500000000 and 1000000000. I'll leave the comment above the constants that describes the intent alone. The point and byte limits, and the comments that quote 67108864 and 2048 MiB, stay as they are.

While I'm in these sources I'm running the formatter over them. The project's style now breaks long `build_note(fmt::format(...))` calls after `build_note(`. It also fits the `refuse_over_budget` declaration and the sum in `bytes_held` for geometry on one line each. That looks like a line limit of about 100 columns, though I should check the formatter settings rather than assume it. The same reflow hits the skipped-primitive note in the mesh loader. None of this touches a string literal or an argument, so every message stays byte for byte the same. I'm keeping the reflow in the same change as the limits because the limit edits sit in the same header as the reflowed declaration.

One case to think about is that the graph limit becomes only twice the node limit, not four times. The graph-limited branch will come up more often: a second heavy node in one graph can be cut off by the graph's remainder before it reaches its own 500 million. That is intended. Tests should check that work just past 500000000 steps is refused with the node note showing that number. They should also check that a graph whose remaining work falls below the node limit gets the graph note, with the remainder and 1000000000. Running the existing message tests unchanged should confirm that the reformatting changed no output.